Date boxes accept only a full date such as 15.03.2026 or 15.03.26. Users want to type dates the short way: digits with no separators (ddMMyy or ddMMyyyy), or just day and month, meaning the current year. Impossible dates must still be refused, and the message should list the forms a box accepts. This matters because dates are typed constantly across the journal and documents.

Right now the only parsers are tryParseDate and parseDate. They take d.M.yyyy or d.M.yy, and the error tells the user to type дд.мм.гггг. I want a separate typed-date parser that takes a `today` argument, so the current-year rule can be tested with a fixed day such as 9 December 2026 and doesn't depend on the clock. Loosening tryParseDate instead would change behaviour for every caller, not just input boxes.

My plan: trim the text and try the strict parser first. If that fails and the text is all digits of length 6 or 8, split it into day, month and year; a six-digit year becomes 2000 plus yy. If the text has exactly one dot, not at the start, I append today's year and run the strict parser again. Several inputs must be rejected: 1503 (four digits), 15.03. with a trailing dot, empty text, 310226, and 29.02 in a non-leap year. The throwing variant names the three forms. The unit test should cover each of these cases. The date boxes themselves probably need to call the new parser too, and a UI test should check that they do.